Saving to a path that is not a regular file misbehaves. If the target is a FIFO, the save waits for a reader and never returns. The same happens with kelmor-convert when its output is a FIFO. If the target is a device, or a symlink to one such as /dev/zero, the bytes go straight into it. Saving should only ever replace a regular file. Anything else should be refused at once with "access denied" and left untouched. The guarantee that a full disk leaves the old file intact and no temporary file behind must still be testable.

Today the constructor of TSafeFileWriter follows a symlink in the target and then stats the result. A folder is refused with ioAccessDenied. Any other non-regular file is opened directly with O_WRONLY | O_TRUNC, and no temporary file is made. Commit has a matching branch for that case: when FTempName is empty it only closes the descriptor. Only a regular file goes through the careful path, which checks write access, remembers mode and owner, creates a hidden file beside the target with mkostemp, and renames it at the end.

That direct open is the cause of the problem. Opening a FIFO for writing blocks until some process opens the read end, so a save onto a FIFO hangs for ever. A device is worse in a quieter way, because it takes the document's bytes in place of a file. I see no way to make this open harmless with flags. O_NONBLOCK on a FIFO would just fail or half-work, and a device would still receive writes. The honest rule is that only a regular file is replaced, and everything else, folders included, gets ioAccessDenied. Folding the folder case into that single check also removes the special branch in Commit.

While I'm restructuring, I'll split the constructor into two steps. CheckTarget inspects the path and records what must be kept. OpenNamed builds the temporary name and creates the file. The name check moves to the full name: a trailing slash still gives ioInvalidName. The truncation to NAME_MAX - 20 moves into a small helper that builds the pattern. I also move FBuffer.reserve ahead of mkostemp. If the reservation throws after the file exists, the constructor exits by exception, the destructor never runs, and the temporary file stays behind. Reserving first means such a failure leaves nothing.

Dropping the direct open breaks the existing out-of-space test, which saved to /dev/full and will now get "access denied" instead. A disk that really fills up mid-write cannot be set up cheaply in a unit test. I'll add a test-only hook instead. A static hook struct is copied into FHooks when the writer is built, so changing it during a save has no effect. It has a writeErrno and a writeLimit, and FWritten counts the bytes actually written. When writeErrno is non-zero, WriteAll trims each write so it stops at the limit. Once FWritten reaches the limit, it calls Fail with that errno. A save therefore writes part of the bytes for real and then fails the way a full disk would. With writeErrno at zero, nothing changes. The header has to declare the hook type, the static member, FHooks, FWritten and the two new helpers.

There are some edge cases. If the limit is already reached before a write, the hook fails before calling write at all. A symlink that points at a device is caught because the check looks at the resolved target. A socket is also not regular, so it is refused too. Callers that used to rely on writing to a pipe or device through this class will now get an error, so that probably needs a look elsewhere.

The tests should pin down several things. With the hook failing after 100 bytes, every writer format reports "Zu wenig Speicherplatz" for both an existing and a new target. The old file must keep its contents and the folder must list only that file. A FIFO, a symlink to /dev/zero, and a bound socket must each be refused promptly, without blocking or writing, and must keep their type. The tests should free any writer that does block by opening the FIFO's read end, so a fault fails them instead of hanging them. For kelmor-convert, a FIFO as output should exit 1 with "Dateizugriff verweigert" and leave the FIFO in place.